The switch element base class sorts its inputs into one signal feeder and six selector slots (codes 54 to 59) with its own hand-written loop. Other element families already get this split from a shared helper. The duplicated logic can drift from the shared rules. Switches should classify their feeders exactly as the rest of the workbench does, with no change to behaviour.

Right now InitRun walks Inputs, skips null entries, and puts each selector into selectors_ at index Code - 54. The first non-selector input becomes signal_. signal(), selector(k) and anySelectorOn() read from those two members. The logic works, but it copies the splitting that the other families probably do through a common header. Several files now include feeders.h instead of nonlinear_inputs.h, so that shared header is the one to reuse. I'll keep one FeederSplit from splitFeeders(*this). signal() will return signals[0] when signalCount > 0. selector(k) will go through control(k), and anySelectorOn() will loop over controls. Keeping my own loop and only sharing the array type would leave the rules duplicated. Going fully through the helper means it handles null inputs and index bounds in one place.

Some things must stay the same: 0 when nothing is connected, first-signal-wins when several non-selector inputs exist, and selector k mapping to code 54 + k. I still need to check that splitFeeders orders signals by input position and sizes controls at six. A test should wire two signals and a selector such as 57. It should confirm that signal() reads the first one, that selector(3) reads the 57 input, and that anySelectorOn() turns on only when a selector is non-zero.